Several test files each carry their own private helper for reading a whole file into a byte vector. Some also have their own helpers for writing bytes, copying a stream's contents, or running a shell command and asserting that it succeeded. The copies drift apart and clutter the tests. The tests should use one shared set of file and stream helpers, so that behaviour is consistent and there is less duplicated scaffolding.

In this SWF player test file, FileBytes loads a file into a TMemoryStream and copies Memory() through Size() into a TBytesList. It is only used to fetch the saved mixed movie in two tests: the one that cuts the bytes short and the one that changes single bytes. The shared testsupport module, which this file already uses for TempDir and KeepArtifact, is getting a ReadFile that returns the file's bytes. Some of the other test files are also moving to testsupport::ReadFile, WriteFile, StreamBytes and Shell. So I can drop the local helper and call testsupport::ReadFile(file) instead. I prefer that to keeping a thin wrapper, because a wrapper is exactly the duplication this cleanup removes. TBytesList stays as the local alias, but the value ReadFile returns has to be assignable to it; if ReadFile returns a std::vector<uint8_t>, that matches the alias.

The risk is a behaviour difference. The old path went through TMemoryStream::LoadFromFile, and the shared reader probably uses a binary ifstream. I need to check that it reads in binary mode and returns every byte. The mutation loop starts at index 8 and the truncation loop walks every length, so both depend on the exact byte count. No new test is needed: ASSERT_TRUE(LoadPlayAndPaint(bytes)) on the full file already checks that the bytes load.